The stdio server's frame-size bound can only be tested at its real size. The current test builds a line of more than 64 MiB in memory and checks only that one oversized line is refused. The bound should be testable at a small size, so that tests run fast and can cover several things: a frame exactly at the bound is accepted, one byte over is rejected, and this holds for both line-framed and Content-Length frames however the input is split.

Right now FrameReader checks line length against the compile-time kMaxFrameBytes, and readContentLengthFrame checks the declared length against the same constant. The error text from tooLarge also has kMaxFrameBytes built in. ServeStdio constructs the reader with no way to change the limit. So the only way to exercise the bound is to allocate a huge buffer, and the test does that once, for a line, with a 1 MiB piece size. Edge behaviour at exactly the bound, Content-Length bodies, and unterminated lines go untested.

I'll give FrameReader a bound that defaults to kMaxFrameBytes. It stores the bound and exposes it through maxFrameBytes() so readContentLengthFrame can use the same value. ServeStdio gets a defaulted parameter that it passes through, so production callers stay unchanged. tooLarge takes the bound as an argument so the message reports the limit actually in force. A global or a template parameter would be messier than a constructor argument.

The tests should use a bound of 100 and cover five cases: a line of exactly 100 bytes including its line feed passes, 101 bytes fails, an unended run of 5000 bytes fails without waiting for a newline, a body of Content-Length 100 passes, and Content-Length 101 fails with its own message. Each case runs at piece sizes 1, 7 and 4096. The real 64 MiB value is probably best checked through the binary instead.